Scenes are being wired into the scene table, and a scene needs to give its objects and lights properties that the script-facing functions cannot set. Today the engine cannot load an object as a point cloud of a given number of points from a mesh file. It also cannot toggle whether an object casts shadows, set its selection mask, or give it a cube map with box correction. For lights, there is no way to set a projection image, the volumetric part (on/off, its own colour, mode, density and base, visibility, clamp) from engine code. These are wanted so scene loading can reproduce what a scene file describes, with the same error messages the script functions give.

Right now this file ends with the script-level setters such as SetShadowMapFuzz. They go through lightExt(id) and write into the light's STaLightParams. Objects have LoadObject-style loading through idUsable, idInsert and taBuildSurfaceEffects, but nothing makes a point-cloud node. Nothing reaches the object extension's shadow-casting flag, its selection mask or its cube map. Light projection images and the volumetric fields have no entry point either. Scene loading, which now builds a CTaSceneTable on taSceneEngineOps(), needs all of these, so I am adding a block of engine-side functions declared next to the script ones.

For taLoadPointCloudObject I follow the LoadObject shape so callers see the same behaviour. It deletes any existing object with the id and checks the id with idUsable. It then asks the scene manager's addPointCloudSceneNode for a node with the requested point count. On failure it reports "Failed to load mesh '%s'" with code 1, and appends the reason on a new line when the loader gives one. A missing manager or a non-positive point count also gets that message, rather than asking the loader for zero points. On success it builds surface effects, grabs the node and inserts it under the id.

The three object setters share a small anonymous-namespace helper, objectExt. It looks the node up with taGetObject(id, 1) and attaches the node extension through the manager's video driver extension. It returns nullptr when either the node or the manager is missing, and each setter then returns -1. I attach rather than only look up the extension, because a freshly loaded object probably has none yet. taSetObjectCubeMap always sets the cube map (nullptr clears it) and the box flag. It writes the box position and scale only when the box is enabled, so a stale box is left alone but unused.

On the light side I reuse lightExt. For the projection image, a null or empty file clears it and returns 0. Otherwise the image is loaded through the texture manager on taFindFile. A failed load reports "Light ID %d failed to load projection image %s" with code 2, sets a null image so the light keeps none, and returns -1. For taSetLightVolumetric, the volumetric colour is white when colourOn is false, so the shader multiplies by 1 instead of by leftover values, and the alpha is always 1. The shape, visibility and clamp setters are plain field writes, kept separate because scenes key these independently.

Around this, the header gains the declarations, including a forward declaration of ITaNodeCubeMap. The scene manager's constructor moves out of line to build the table. STaRenderSettings gains fields for streak, SSAO, antialiasing and display colour space. The scene description reads the CH_ render-setting keys by index, and an object with no scale key keeps a scale of 100 instead of collapsing to zero. I still need to check that STaLightParams has all the volumetric fields I write.

A test should pin down several behaviours. It should load a point cloud with points ≤ 0 and check the return of -1 and the error text. It should check that a valid load replaces an existing object with the same id. It should call the object setters on an unknown id and expect -1. It should set a projection image to a missing file and confirm the code 2 message and that the light has no image. Passing an empty string should return 0. Finally, taSetLightVolumetric with colourOn false should store white, whatever colour is passed.